Text elements whose formulas call page-count functions (total pages, last page, per-group variants) are evaluated before the page total is known. They show wrong or placeholder values, and any running sums they read are not the ones from the moment the text was placed. Page-count formulas should resolve correctly in the final document, using the sums from where each text sits.

The formula syntax helpers can spot the "VAR." and "SUM." prefixes, but nothing tells whether a text's formula depends on the page count. Without that, the engine cannot know which texts need a second evaluation once the measuring pass has found the total. I'll add a detector that lower-cases the text and strips spaces, then searches for "pages(", "totalpages(", "lastpage(", "pageby(", "totalpagesby(" and "lastpageby(". Plain "page(" is deliberately left out because the current page number is already known during layout. I'm using a simple substring search, not the formula plan, because the plan may be nil. Note that "totalpages(" also contains "pages(", which does no harm for a yes/no test.

I'll also add a second predicate that is true when only "lastpage(" appears. Knowing the last page number from the measuring pass is probably enough for that case. Elsewhere, TText flags such texts in PrepararPlan and saves their state with the sums of that moment, and the engine passes the last page along. Tests should check mixed case, spaces such as "LastPage (", that "page(" alone does not count, and that "lastpage(" combined with another function makes the second predicate false.